Tests and fuzz targets that want to act as the other end of a serial port can only do so through a real terminal, such as a pseudo-terminal, and every read that finds nothing waits out its limit in real time. That makes timeout paths slow to test and impractical to fuzz. We need a way for a program to stand in for the device behind a port path itself. The port code above it should run unchanged, and a silent line should end a read at once on a clock the test controls. Real devices must keep working exactly as before.

Today SerialDevice only knows file descriptors. Open resolves nothing itself. It opens the path non-blocking, refuses anything that is not a tty, and sets up exclusive use. Every other call starts by checking m_fd and, when it is below zero, returns EBADF (ReadByte returns -1 and Drain false). ReadByte, Write and Drain then wait with poll against a steady-clock deadline. Anything driving the other end therefore needs a real terminal and real waiting. A read that finds no byte costs its full timeout in wall time, which is what stops a test from reaching the read-limit path quickly and a fuzzer from running many cases.

I want the seam below CSerialPort, so the port's own logic is what gets exercised. One option is making SerialDevice virtual and injecting a fake. That would mean changing how CSerialPort owns its device. Another is handing over a socketpair or pipe, but that still blocks in poll on real time, and it fails the isatty check. Instead I keep a small registry from device path to an interface object. Open consults the registry before calling ::open. CSerialPort already turns a port name into a path, and the test probably relies on that going through an environment variable, so pointing COM30 at a made-up path like "line:test" needs nothing new in the port layer. The registry sits behind a function-local static so it exists whenever it is first touched.

The interface is deliberately small: Write, ReadByte returning 1 or 0, and PurgeReceived. Time belongs to the line. When a read finds nothing, the line is expected to move its own clock on by the timeout, and the test hands that same clock to the port. Paired with a manual clock whose Sleep is instant, the port's read-limit loop then ends without real time passing.

Once SerialDevice holds an m_line pointer, each operation branches on it first. IsOpen has to count the line as open, and Open's EBUSY check should go through IsOpen, so a device opened on a line cannot be opened twice. Close just drops the pointer and returns 0, because there is no lock or exclusive mode to undo. SetLine and SetModemLines accept everything. That means a baud rate a real line rejects with EINVAL is accepted on a line, which is fine for this purpose. Purge forwards only the received side, since writes are handed over at once and nothing stays unsent. Write ignores its timeout and returns 0. ReadByte passes the line's result straight through and leaves the error pointer alone, because a line never returns -1. Drain reports true.

The registry does not own the object. Whoever registers must remove the entry with a null before the line is destroyed. A device that is already open keeps its pointer even after the entry is removed, so tests should close the port first. The map is not guarded for threads, which matches how tests use it. The header needs the interface, the registration function, the new member and the updated IsOpen. The clock header needs a manual clock whose milliseconds count as real ones.

The test should write a byte through the port to an echoing line and read it back. It should then read again with nothing pending and check three things: the read fails, the manual clock has reached at least kDefaultReadLimitMs, and less than a second of real time has passed. Finally it should close the port, clear the environment variable and unregister the line.